When linking an imported sheet back to its source object fails partway through a translation, the sheets never make it into the importer's result and are lost. Every translated sheet should stay in the result whether or not its source link succeeds.

Right now, after firing the end-translate event, the code makes two loops over `sheets`. The first calls `m_importer.AttachSourceObject` for each sheet. Only after that does the second loop call `GetResult()->appendBody`. If attaching raises a kernel error, which probably unwinds through something like `sys_error`, the second loop never runs. No sheet reaches the result, not even the ones already linked, so the bodies are orphaned. Wrapping each attach in a catch would hide the error, and I want it to keep propagating. Swapping the two loops is enough: every sheet is in the result before any link is tried, so a failure leaves the bodies with the result.

I still need to check that `AttachSourceObject` does not rely on the body being outside the result. A test should force an attach failure on one sheet and check that all the sheets are still in the result and that the error still surfaces.